Every run of krandle-cli does one command, but start-up builds the option tables of every command before parsing. That wasted work slows each one-shot invocation. Only the command named on the command line should be built, while plain help still lists every command.

Right now, add_conf_command in this file builds the "conf" subcommand unconditionally. main calls it together with the store, CA and issue groups, so every command's options get constructed on each run. main is getting a shared add_commands helper that takes a name-to-registrar table and an `only` filter, and it returns a count. When that total is zero, main reports an unknown command. So this file needs to fit that scheme. I am moving the registration body into a file-local add_conf inside the anonymous namespace. The exported add_conf_command then takes `only`, with the empty default from the header, and hands a one-entry table, {"conf", add_conf}, to add_commands.

I could have open-coded `if (only.empty() || only == "conf")` here instead. Going through the shared table keeps the matching rule in one place, the same for every group. The string in the table has to be exactly "conf", the name passed to add_subcommand, or the command would never be built when it is named. A test should check three things: add_conf_command(app, "conf") returns 1; a different name returns 0 and registers nothing; an empty name registers conf.